A value the user types for a CV in the main window should keep waiting until the decoder takes exactly that value. Today any write made from a dialog or batch, such as a write-back, clears it. That silently drops the user's pending entry. Only writes of the user's own entry should end it.

Right now `CvEditor::write` defaults to `TypedValue::Ends`. Every caller that does not say otherwise therefore clears column 15 in `record_written_value`. That includes dialogs and batches that only pass through the CV. I'm flipping the default to `TypedValue::Kept`. Ends then becomes the explicit case. The main window's own writes pass it: `mnu_write_single_Click`, `mnu_reset_Click`, `Start_KeyPress`, the CV39 confirmation in `accept_value`, and the CV52 and grouped writes of `Einzelne_speichern_Click`. I prefer this to the other way round, where each dialog would have to remember to pass Kept, because a forgotten caller would lose data silently. In the groups, only the CVs of the user's entry end the typed value. Companion CVs such as 98, 243..246 and the accessory port and address CVs keep theirs. A small helper marks the entered ones.

While I'm in `record_written_value`, I'll compare the waiting value as a whole number instead of clamping a double. The write-back offer also needs to skip CVs whose typed value was just put in, including others of the same byte, so `writeback_offer` and `CV_Abfrage` take that list. Tests should check that a dialog write keeps a differing typed value and that a user write clears it. They need `line_of`, which moves into the shared read fixture.